A few spots in the dispatcher and in the hold-repeater source are laid out differently from what the project's formatter produces. The Resolved initializer in resolve, two traceHead debug calls, a clock_.waitUntil call and the panelConnection signature are wrapped differently from the formatter's output. The result is noisy formatting diffs and failed format checks. These places should be brought in line with the formatter's output, with no change in behaviour.

The code here already behaves correctly. The issue is layout only. In Dispatcher::resolve, the Resolved aggregate initializer is broken at an arbitrary point. In dispatchManagedMap, logDebug(traceHead(...)) is split over two lines even though it probably fits within the column limit. In traceDispatched, the traceHead call is wrapped after an argument when the formatter would rather break after the assignment's equals sign. The same applies in HoldRepeater: the waitUntil call with its predicate lambda and the panelConnection definition are split, but the formatter joins each onto one line. I will take whatever the formatter emits, including its column-aligned packing of the brace-initializer, instead of hand-tuning a layout it would rewrite again.

Nothing semantic moves. The initializer keeps the same order, with the queued pointer and the found device first, then four empty members, false, and deriveAction(event). The traceHead arguments keep their order, and the debug-enabled guards stay exactly as they are. The lambda's condition, !running_ || generation_ != generation, is unchanged. The only risk is an accidental edit slipping in with the whitespace, so I will compare token streams. No new test is needed. The existing dispatcher and hold-repeater tests should pass unchanged, and re-running the formatter on both files should produce no further changes. Other files may need the same treatment, so I will run the formatter across the tree.